The crash test for the killed writer works, but it is heavier than it needs to be. It has a separate parsing helper, an empty fixture subclass, and several single-use locals, which make the kill loop harder to follow. The parsing helper also fills in an acknowledgement before it has checked that the line is well formed. The other repository test suites are being trimmed the same way. I want this test just as compact, with the same checks, the same random kill points and the same failure messages, so the reliability guarantee it covers is easy to read.

Today the test defines an `Ack` struct with one field per line, a `parseAck` helper, and an empty `CrashTest` class that derives from `rpxtest::RepositoryTest`. Each run does the following. It computes `inTransactions` from the run parity and starts the writer in "transaction" or "autocommit" mode. It waits for "ready", then draws `killAfter` from `random() % 40` and reads that many lines, failing if one comes back empty. It then kills the writer and parses every collected line. `parseAck` splits the line on spaces and fills `ack` from `parts.value(...)` first. Only after that does it report whether there were six parts starting with "ack". A malformed line still produces a half-filled acknowledgement, and the caller's assert is what stops it. That works, but it is backwards.

I'll fold the parsing into the loop that consumes the lines. The format comment, "ack <versionId> <fileId> <run> <sequence> <path>", moves along with it. The size and prefix check comes first, in the `ASSERT_TRUE` that prints the line. Only then do I build an `Ack` from `parts[1]`, `parts[2]` and `parts[5]`, so indexing happens on a line already known to have six parts. A shared helper buys nothing, because this is the only caller. The empty fixture becomes a `using` alias for `rpxtest::RepositoryTest`. Any `INSTANTIATE_TEST_SUITE_P` for `CrashTest` elsewhere in the file still needs a look to confirm it works with the alias.

The risk is quietly changing behaviour. `run % 2` used as a condition picks the same mode as `run % 2 == 1` for the non-negative run counter. `killAfter` can move into the `for` initializer and still be drawn exactly once per run, after "ready", so the seeded sequence of kill points does not change. Pushing the line into `lines` first and then asserting on `lines.last()` keeps the empty-line check and its message. Merging `versionId` and `fileId` into one declaration changes nothing.

The checks after the kill are untouched: reopening with `Database::init(false)` and verifying every acknowledged version, file and folder chain. No new test is needed. The existing one should still pass with the same seeds, still stop on an empty read or a malformed acknowledgement line, and still alternate autocommit and transaction runs.